When the mount table lists nothing that holds a path, for example inside a chroot whose root is not a mount point of its own, asking which volume a file lies on finds no answer. It should still name a volume, one whose mount point is a folder above the file, so that callers relying on volume lookups keep working.

As far as I can tell, VolumeOf picks the listed mount with the longest mount point that prefixes the path. If ListMounts returns nothing that covers the path, nothing matches and the lookup probably comes back empty. Instead of failing, I want a fallback that walks up from the path through its parent folders while they stay on the same mount, and names the volume by the highest folder reached. The statx-based status now carries mountId, and I prefer it to the device number because a bind mount shares its file system's device. When the kernel does not report STATX_MNT_ID, mountId is 0, so I probably need to fall back to comparing device numbers. The walk has to stop at "/".

The test installs a platform whose ListMounts and ListVolumes both return nothing. It then asks about a file inside a temporary folder. It pins only two things: a volume comes back, and its mountPoint is a prefix of the folder's path. The exact mount depends on the machine, so the test cannot check for a specific one.